The CSV export in the belt window always proposes the bare name "readings.csv" with no folder. It carries no date, it is not translated, and it lands wherever the dialog happens to open, so it is easily confused with the live readings file. The export should instead propose a dated name in the user's language. That name should sit in the folder of the last export this session, or else in the user's documents folder. A second, smaller problem: keeping a renamed set-up rebuilds the whole set-up list, which is wasteful when there are many set-ups.

Today askAndSaveCsv hands QFileDialog::getSaveFileName the fixed string "readings.csv". The dialog gets no directory and the name is neither dated nor localised. Successive exports on one day all collide on the same name, and that name looks like the live readings file. saveCsv writes through saveReadingsCsv and reports failures, but it forgets where the file went.

I will add a public suggestedCsvPath() so a test can check it without opening a dialog. It starts from csvFolder_, a member holding the folder of the last successful export this session. If that is empty it falls back to QStandardPaths' DocumentsLocation, and if that is empty too, to QDir::homePath(). The name comes from a new caption, BeltCaption::CsvFileName, with the date filled in as %1 through filled(). The date is QDate::currentDate() in Qt::ISODate, which gives yyyy-MM-dd. Putting the name in a caption lets translators supply it; the English default is "Vellora readings %1.csv". saveCsv sets csvFolder_ from path.parent_path() only when the save succeeds, so a failed write does not move the suggestion. I am not persisting the folder across sessions; remembering it for the session is enough here.

For the list, refreshList currently clears setupList and adds every name again, even after a Keep that changes at most one name. When the count already matches setups_.size(), I will walk the rows and call setText only where the text differs. Otherwise I build a QStringList and use clear() plus addItems(). The search for the row to select moves into a loop of its own and now stops at the first match. I also set setUniformItemSizes(true), since every row is a single line and the view need not measure each item. The signal blocker still covers all of this, so selectionChanged does not fire partway through.

Other files need changes too. The header declares suggestedCsvPath and csvFolder_, the caption enum gets CsvFileName = 120, and the English caption table gets the new case. The enum comment gives %1 as the date.

Tests should pin down three things. Keeping a set-up under a new name renames it in place: the other row keeps its text and position, and the current row stays where it was. With a French caption applied, suggestedCsvPath is the documents folder joined with "Mesures Vellora <today>.csv". After saveCsv to a temp folder, the suggestion moves into that folder with the same dated name.